When a thread is registered and the debug "RegisterThread" line fails to be written, the failure escapes to the caller even though the name is already registered. Registering a thread should succeed whenever its name goes in, with a lost log line simply dropped like any other.

Right now RegisterThread puts the name in through thread_names_.Register and returns early if the thread already had one. When LogOptionalPasses(llDebug) allows it, it then calls WriteLine directly. Anything WriteLine raises, probably from the formatter or the sink, goes out to the caller. By that point the name is already stored, so the caller sees an error for an operation that actually did its job. Other callers treat a lost line as something that just happens, and this one should too. I want the header to say that only registering itself can raise (out of memory).

I'll keep the order: register first, then log, so the line still shows the name. The WriteLine call gets a catch-all that discards the error. Register stays outside the try, so its out-of-memory still propagates, and a filtered-out llDebug check still returns with no line. I considered making the whole function noexcept, but that would turn registration failures into a call to std::terminate, and callers need to see them. A test should make WriteLine throw and then check two things: RegisterThread does not raise, and GetThreadName returns the new name.